Three music backends (MCI sequencer, module songs, SPC player) each repeat the same halt sequence: read under the mutex whether anything is playing, fade out and wait, then unhook the music callback. This copy-paste is easy to get out of step. Halting should be one shared step that fades the music, silences it cleanly and leaves the player safe to free.

Right now each halt locks its own mutex to compute a bool `audible` from backend state: `player_` in MciSequencer, `playing_` in ModuleSongs, `emu_` and `playing_` in ZdSpcPlayer. It then unlocks, calls `fadeOutAndWait`, which takes the mutex again, and afterwards calls `Mix_HookMusic(nullptr, nullptr)` itself. Because the check happens under a separate lock, the state can change between it and the fade. Each caller also has to remember to unhook, and the header comment never says the player is only safe to free once that unhook is done.

I'll expose one function, `fadeOutAndUnhook`, that takes `audible` as a `std::function<bool()>`. It evaluates the predicate inside the same lock_guard that sets up the fade, then waits at most a tenth of a second and unhooks. `fadeOutAndWait` moves into an anonymous namespace. The fade source file now needs SDL_mixer, and the header needs `<functional>`.

Each caller's lambda reads its members without locking, since the helper already holds the caller's mutex. So the predicate must never try to lock that mutex again.

A test should pin down three things. When the predicate is false, the helper returns without waiting. It still unhooks on both paths, the early return and the timeout. And the predicate is called with the mutex held.